Iterating a sorted list, and the drop-in SortedSet's values built on it, is slower than iterating the drop-in SortedDict's keys. Plain forward and reverse iteration of the list and the set should be just as fast. It should still raise RuntimeError if the collection changes size mid-iteration.

Right now sset_iter_values and the sorted list's own iter and reversed all call list_slice_iter(list, 0, PY_SSIZE_T_MAX, reverse). That is a general slice iterator and probably pays a descent and a lock for every key. The dict already has a key iterator that takes a run of up to kKeyRun keys per lock, and that is where its speed comes from. That iterator lives under dropin, is tied to the dict, and names the dict's type in its error message. I'll move it into sortedlist as runiter.h, depending only on sortedlist/object.h, and have list iteration, set iteration and the dict's keys all share new_key_iter. I'm not writing a second run-based iterator. The type definition leaves the dropin source; it probably needs to be defined with the list code, which I still need to check. islice keeps list_slice_iter because it needs bounds.

Edge case: when the owner is the list itself, the "changed size during iteration" message should use tree_noun rather than the type name, so it reads as the list's own iterators do. I also need to confirm that dictbase.h and setbase.h pick up the new header. Tests should cover forward and reverse order for lists and sets, including across run boundaries (more than 32 items). They should also check that an insert or delete during iteration raises RuntimeError with the right noun, and that the iterator stays ended afterwards.